When the command-line dipole tool refuses an input, some rejection messages name a limit without saying where the limit came from. "Durchmesser zu gering" always says the conductor must be thinner than "der Außendurchmesser". The resonance message does not say where the driven dipole's lowest resonance came from. The too-thick-wire message says "half the antenna height" without naming the height option or its default value. A user who never typed that value cannot tell what to change. The messages should be able to name the source, while the window keeps its current wording.

Today these message builders in the rejection texts take no context. `durchmesserZuGering()` returns a fixed sentence that hard-codes "der Außendurchmesser". `resonanzUnterErreger()` only says the frequency must be above the lowest of the Erreger-Dipol. `erregerDrahtZuDick(hoechstens, ausHoehe)`, when `ausHoehe` is set, adds "(halb so dick wie die Antennenhöhe)". That suits the window, where the fields are in front of the user. On the command line the value may be a default the user never typed, for example the height behind `--hoehe`, so the message points at something the user cannot see.

I'm giving each function an optional argument that names the source. The header defaults keep every existing caller's output exactly as it is. `durchmesserZuGering` defaults to "der Außendurchmesser" and substitutes it into the sentence. `resonanzUnterErreger(unterste)` puts the text in brackets after "Erreger-Dipols", and adds nothing when it is empty. `erregerDrahtZuDick` appends ", " plus the height text inside the existing bracket, only when `hoehe` is non-empty. I considered having the CLI append its own suffix, as `herkunft` already does. But the source belongs inside the sentence's bracket, so the builder must place it. Keeping one builder also keeps the window and CLI wording in step.

The dipole command is the first user. For a too-thick driven wire with the VF calculator on, it passes either "--hoehe" or "Vorgabe von --hoehe: <value> m". The edge case is the default argument: it must produce byte-identical old text. Tests should pin that, plus one case with a source for each function. They should check the exact bracket and comma placement, and that `ausHoehe` false still ignores `hoehe`.